Debug-log calls across the server pass bare integer levels such as 5 or 2. Nothing at the call site says what a level carries, so it is hard to tell which lines belong together or to pick the right level for a new message. The levels should have names that explain them, and output should stay exactly as it is now.

In the application file, the HTML-context bookkeeping logs at a literal 5. This happens in RegisterContext, when it reuses a known context or declares a new one, and in EvictLeastRecentlyUsed and EvictFirstProvisional, when they drop a context. Other parts of the code also pass literals: 2 for connections refused or closed at the cap, 4 for the access log, and 6 for request fragments. The numbers only mean something by convention. I'll give the debug-log header named inline constexpr ints for levels 1 through 8, each with a one-line comment on what it carries. Then every call site uses a name. Here the calls become kRZLogTrace, which is still 5, so filtering and output are unchanged. I considered an enum class, but Line, Write, Wants and Stream already take an int, and plain int constants drop straight in without touching that interface or adding casts.

The only risk is mapping a number to the wrong name. I need to check that each replaced literal keeps its value: 5 becomes kRZLogTrace, 6 becomes kRZLogScripts, 2 becomes kRZLogConnectionCap, and 4 in the tests becomes kRZLogAccess. Some lines get rewrapped because the names are longer. The existing DebugLog tests should switch to the names too. They already pin down that the global log wants nothing at level 1 and that a log with no destination formats nothing. Other files probably still contain literal levels, and I still need to search for those.